I want every game to be recorded so it can be watched again later with `--replay FILE`, or checked without a window with `--verify`. Today nothing is kept: the keys, pad buttons and window close that drive a game are read from SDL and then lost. That makes a reported bug or a notable run impossible to reproduce. A replay must drive the game exactly as the player did. While it plays, the viewer still needs pause, a held fast-forward key and a way out. If the viewer leaves partway, every screen should end cleanly instead of waiting for input that will never come.

The game reaches the player through three functions. `entree_suivante` polls SDL events and returns one answer: a kind plus a set of actions. `actions_tenues` combines the pad directions with the keyboard state. `jeu_ferme` peeks for a quit event, and only when the game runs in a window. Each of them talks to SDL directly, so nothing sits between the hardware and the game where the answers could be kept or supplied again.

I take these three calls as the recording boundary rather than raw SDL events. The game only ever sees input through them, so the sequence of their answers, kept per call, is all a replay needs, provided the rest of the game is deterministic. Replaying raw events would mean refilling SDL's queue and matching how often each screen polls it, and that is more fragile. So I move the current bodies into the anonymous namespace as `lit_entree`, `lit_actions_tenues` and `lit_jeu_ferme`. The public functions become thin wrappers. When a replay is running, each wrapper returns the next recorded answer on its own channel (`CANAL_APPUIS`, `CANAL_TENUES`, `CANAL_FERMETURE`). Otherwise it reads the hardware and passes the answer to `note_reponse`. `note_reponse` probably does nothing when no recording is open; the recording header needs a look to confirm that. The remaining code of this file stays as it is.

A channel holds one `Uint32` per answer, so `entree` needs packing. The kind goes in the low two bits and the 16 action bits sit above them. A `static_assert` that `ENTREE_FIN < 4` guards that layout if someone adds a kind later. Held actions are stored as they are, and the close flag is stored as 0 or 1.

An abandoned replay has to end every screen and the stage without special handling in each one. I make it look like a closed window: `entree_suivante` yields `ENTREE_FIN`, `actions_tenues` yields 0, and `jeu_ferme` yields true. The screens already handle those answers.

During a replay the real keyboard can't go through `entree_suivante`, because that now returns recorded answers. So `lit_spectateur` reads SDL on its own and reports several things. It reports pause and quit through the bound actions `ACTION_PAUSE` and `ACTION_ECHAP`, a key or button press as `touche`, and fast-forward from Tab held down. An `SDL_QUIT` always means leave, but it sets `ferme` only when `en_fenetre()` is true, matching `lit_jeu_ferme`, which watches for quit only in a window. Pad buttons still update `pad` directly, and axis or hat motions update it through `suit_direction`, so the pad state stays current while recorded answers drive the game.

Other parts must move with this. The recording header must supply `rejeu_en_cours`, `rejeu_abandonne`, `reponse_rejouee`, `note_reponse` and the channel constants. The options need `--replay` and `--verify`, and the help text must describe them. `main` must load the replay file before any window opens, force dummy video and audio for `--verify`, and start recording for ordinary play. The sequence needs a single-game entry point, and the data check needs the demo banner file. For tests, I would pin these down:
- Packing then unpacking gives the same answer for every kind with all 16 action bits set.
- A replay hands back each channel's answers in recorded order.
- An abandoned replay answers `ENTREE_FIN`, 0 and true.
- Ordinary play notes exactly one answer per call.
- `--verify` without `--replay` is refused.